Stepping the scale bar redraws the shown run as if the boxes had been typed and run from scratch. It reads and analyses them again, rebuilds the verdict's why, the screen-reader text, the results and the case line, and lays the case line out again. That is slow for a click that only changes the scale. A faster step is wanted, but it must not change what the user sees. The picture, the drawing log, the labels and their tooltips and accessible text, the messages, the case line and the boxes' tooltips must all match those of a first run made at the new scale. This must hold whatever was drawn before, and a box's mark must return when the box reads as it did.

Right now `calcul` builds every run from the boxes. It calls `runOf(*texts)` even when the boxes and m are the same as the shown run's, and a step of the scale bar goes through that path. `showCase` then rebuilds the case line from `caseLine(shown_.run->typed, shown_.run->analysis)`. It also runs the shrinking-font loop, which measures wrapped text with `heightForWidth` up to four times. None of that depends on the scale. Only the picture does.

My plan is to reuse work when the run is the same run. If the boxes and m as read now match the shown run, `calcul` takes `shown_.run` rather than reading it again. The words of the run (why, spoken, case line, results) are cached with the texts and m they were made for, and are checked the same way before reuse. The case line is laid out again only when its text, the verdict's text and geometry, or the widget below and its top have changed. I'm keying the cache on the inputs, not on "this came from the scale bar". A plain RUN with unchanged boxes then gains too, and no caller can forget to invalidate a flag. Comparing m means comparing presence, value and text, so a change of m alone is never taken for the same run.

The risk is that something cached carries state from an earlier drawing. A stale label or tooltip is the obvious case, but a subtler one is in the drawing code. If `droite` keeps any sampling state across calls, a line drawn after other lines, or after a drawing in the other mode, could come out different from a first drawing of it. I'll add a drawing test. It draws a line in both modes and checks the point counts: every sample in blue, every third in black. It then draws thirty other lines, alternating modes, and redraws the first. The ops must be identical. While I'm in `DrawingLog`, I'll move shapes into the log and push points directly. That is only a speed change, and the test on ops equality guards it.

The form test compares two windows. One ran something first, maybe another system, then ran the boxes, then stepped the bar. The other typed the boxes and stepped once. Both should land at `echelle()` 22. I'll compare the image, the `drawingLog().ops()`, the alert texts, the text and accessible names of labels 5, 6, 7, 9, 11, 16, 17 and 18, label 9's tooltip and description, the picture's description, the case line if visible, and all twelve boxes' tooltips. I'll clear the stepped window's alerts before the step, so only the step's own messages are compared.

The rows cover a plain piercing system, one run after another system, a prism, a zero normal drawn after a piercing run, and the m parameter with m² in a box. The cases with an earlier run matter because that earlier run can leave cached words or a cached case layout behind. One more row covers a box that reads as 2 with a mark. I set it to plain "2", check its tooltip is gone, then restore the text and step. Its tooltip has to come back. That catches a cache that decides "same texts" while a box's mark was dropped by the edit and never reapplied.

The case-line cache also has to notice a move of the widget below. The verdict's height, and whether Label4 or Command4 is the bound, can change between runs, so both are in the key. I also require that the label's current text still equals the cached text before skipping layout. Anything else that writes LabelCase then forces a fresh layout.